The grid-editing test for deleted and cleared rows is meant to prove that no stale current row, selection or edit survives the clearing. Its check that fresh rows come back unselected only runs after the empty-grid navigation steps, so a leftover selection could be masked. The check should run directly after the clearing, while the later empty-grid steps still start from a grid with no rows.

Today the test clears the grid and checks multi-select, editing and EditedCell. It then attaches OnSelectCell and OnDeselectCell loggers, moves around the empty grid, asserts CurrentRow is -1, adds three rows and only then checks that none of them is selected. By that point the empty-grid navigation has already touched the selection state, so a selection left over from before the clearing might have been reset by that navigation rather than by the clearing. The test would pass without proving what its name claims.

I want to add three rows right after the clearing checks. Then I assert CurrentRow is 0 with a message that nothing is left over, and assert each of rows 0 to 2 is unselected. After that I call ClearRows again, so the empty-grid section still starts from zero rows and its logged selections and CurrentRow expectations stay as they are. The later per-row loop then adds nothing and can go. The final AddRow(3) keeps its own check that the first row becomes current. Other grid tests are being merged in the same cleanup, and that needs no change here.